The Ryn455 command-line operations hard-code their default values: the VCXO, clock divider, test mode, byte count and control-word settings, plus the list of allowed VCXO values. These copies can drift from what the Ryn455 page actually puts in its fields under "Default Values". The CLI should take its defaults, and the choices it allows, from the page's own field definitions, so that the command line and the page always agree without anyone keeping two lists in step.

Today Ryn455Options sets vcxo to "100", clockDivider to 2, test to false and bytes to 1024 as literals. It default-constructs ControlWordOptions and checks --vcxo against an inline {"100", "245.76"}. The page's field table already holds these defaults, so the literals are a second source of truth. I'll add a small file-local Field(control) helper that looks a control up in zentrim::Ryn455Fields() through FieldOf. Then each default comes from the table. The VCXO uses ListDefault over the shared kVcxoChoices, the divider and byte count use StartNumber cast to uint32_t, and test uses FlagDefault. ControlWordOptions is built from the Ryn455 field table so the channel and data-format defaults follow the page too. The --vcxo check switches to Choices(kVcxoChoices), which keeps the list order identical to the page's list. The Ryn412 and Ryn479 commands get the same treatment, so the pattern stays uniform.

One subtlety: "Default Values" doesn't touch the byte count, so the page reads an empty field. StartNumber has to give what the empty field means, which the comment ties to 1024. kMaxClockDivider stays a literal 32, because it describes the chip rather than a page field. Tests should pin each option's default to the field table's value and confirm that --vcxo still accepts exactly "100" and "245.76". They should also check that the help output's captured defaults are unchanged from today's values.